This test file defines its own windowless Viewer helper, with a device, queue and pipeline cache taken from the shared GPU context. New executor tests for GI, scene and IPC commands need the same setup. The setup should live in one shared place so every test file builds a headless viewer the same way and stays in step.

Right now the file has a local `headless_viewer()` in its anonymous namespace. It clones the device and queue from `gpu_context()` and builds a `gpu::PipelineCache` on the cloned device. The dispatcher is being split into per-area executors: `execute_viewer_cmd` calls `execute_gi_cmd`, `execute_scene_cmd` and `execute_ipc_cmd` in turn. Each of those will probably get its own tests. Copying this helper into every test file would let the copies drift, so I want one definition in a shared test header, in a `test` namespace.

In this file I swap the `core/gpu_context.hpp` include for `headless_viewer.hpp` and add `using test::headless_viewer;`. That way the existing call sites stay as they are. The shared version must keep the same behaviour: a `std::unique_ptr<Viewer>` with a device, a queue and a cache, and no window. The existing tests in this file then pin that down without changes. The build setup for the test target probably needs a look, so the new header is on its include path.